When someone drags the timeline slider in the "How it works" window, it jumps many runs at once. Today every single run stepped over redraws the windows and re-selects that run's row, code and control. That is wasted work, and the user sees a flicker of intermediate states, or a screen reader speaks them. A jump should land once, on the moment chosen, with one refresh. Step back, step forward and the Ctrl+Left/Right shortcuts keep working as they do now.

Right now TimeBar's Moves hands over two one-run callbacks, back and forward, and each returns whether it moved. The slider handler loops these until the place matches maximum minus undone_. On the HowItWorks side, stepBack and stepForward each call showMoment after every successful recorder step. So a long drag runs showMoment once per run, and that is where the churn comes from. I will swap the two callbacks for a single travel(int runs) that goes back when runs is below 0 and forward otherwise. It moves as far as the recorder allows, returns how many runs it actually moved, and calls showMoment only once at the end, and only if anything moved. I could have kept back/forward and added a flag to suppress the refresh, but one counted call is simpler and all the loop logic stays in one place.

The slider then passes the difference between the wanted place and the current place. The step button and Ctrl+Right fall back to stepTimer when travel(1) returns 0. Ctrl+Left and the step-back button use travel(-1). Edge cases are travel(0), which should do nothing and not refresh, and a request past either end, which should stop early and report the shorter count. Tests should check both of those, and that one multi-run jump leaves the recorder where the old run-by-run loop did while calling showMoment once.